The Board window lists every one of its 900 squares as its own control, even though the squares are a regular 30-by-30 grid. The squares should come from the grid itself. Exactly the squares inside the grid must be reachable by name and index, and anything else must fail loudly instead of quietly producing a control.

Today `FormState::Handle` finds or creates a control by scanning `Def().controls` for a matching name and index. If nothing matches, it throws `std::invalid_argument`. The Board form therefore depends on a per-square entry for each label, and the windows table counts 900 controls for it. I want the layout to describe the board as a grid with a name, columns and rows. `Handle` would then produce a Label for that name whenever the index lies in [0, columns*rows). Scanning for a listed control stays as it is. Generating all 900 entries in a loop would only hide the repetition, so I prefer the grid description.

Other parts must follow. `StoredDef` has to keep the board's name string alive. `CheckBindings` has to accept the board name as a label for mouseDown and mouseUp handlers. The Board row's control count drops to 0. A test should pin the bounds: index 899 exists and reports 899, while 900 and -1 throw `std::invalid_argument`. It should also check that a wrongly cased name such as "square" throws, which shows the match is exact.